Looking up names in a large archive's directory is slow. Each lookup appears to re-read every chunk it passes through from the start and compare names one by one, and listing the directory copies every entry name into its own string. Lookups should be much faster, most of all when many are made against the same directory from several threads, and listing should not allocate a string per entry. Results must not change: the same entry for every name, in both exact and case-folded mode, including names that differ only in case and chunks that are damaged or out of order.

Today `Directory` is an immutable view over the directory bytes. `Find` descends from the root PMGI chunk to a listing chunk, and damaged chunks on the way count as "not found". As far as I can tell, it re-parses each chunk's encoded entries on every call and walks them in order. `ReadAll` goes through `ForEachListing` and builds a `std::string` for every name. With many lookups, that repeated walking and decoding is where the time goes, and the copies in `ReadAll` are pure overhead because the names already sit in the bytes the directory views.

My plan is to parse each chunk once, on its first lookup, into a small table of name positions (offset and size within the chunk), record whether the names are in `CompareFolded` order, and then binary-search that table. A chunk that is not in order falls back to a scan of the same table. To keep the thread-safety promise, each chunk gets its own `std::once_flag` in a `unique_ptr<ParsedChunk[]>` sized by `chunk_count_`. That makes `Directory` neither copyable nor movable, and the header comment has to say so. Its size is bounded because the constructor has already checked that all chunks fit in the bytes. I prefer this to parsing every chunk up front, because an archive opened for a handful of lookups should not pay for the whole directory. A single lock around a shared cache would serialize the threads. `DirectoryEntry::name` becomes a `string_view` into the bytes, with its lifetime documented. Callers that modify a name, such as the upper-casing in the index test, have to build their own string.

`CompareFolded` becomes hot, and names in one chunk share long prefixes. So it should skip identical bytes eight at a time with `memcmp` and fold only the bytes that differ. The result must stay exactly the same.

The edge cases are where the answers could drift from the walk. When names differ only in case, a folded lookup has to return the first of them in directory order, so the search needs the lower bound of the equal run. An exact lookup has to pick the exact name out of that run and reject a spelling that is not there. In a damaged chunk I keep the entries that parsed before the damage and mark the chunk damaged. A lookup decided by those entries ends where a linear walk would. One that needs entries past the damage finds nothing, as before. An empty name or a swapped pair must not send the binary search somewhere the walk would not go.

Tests should check every spelling of a set of case twins through an index chunk, in both modes, against the first twin in directory order. They should also damage one chunk (an empty name in a listing chunk, an empty name in the root index chunk, two swapped entries) and check that every lookup matches a walk in chunk order. The existing damage tests should move to 256-byte chunks so that more index and listing chunks exist to break.